The drive dialogs (motor settings and backlash) look up their windows and controls by bare strings like "MOTER", "BACKL", "Text1" and "Option7", and they register events as (window name, control name) pairs. A typo or a renamed control fails only at run time, usually silently: an empty control gets written or an event never fires. These dialogs, and the tests that drive them, should name windows and controls through checked identifiers, so that the compiler rejects a misspelled or wrong-window control. Their visible behaviour must not change.

Today the file keeps two string constants, kMoter and kBackl, and indexes t.ui by window name and then by control name. showOptions takes an array of three control-name strings and always looks them up under kMoter. takeBox takes a const char* box and reads t.ui[kMoter][box]. The backlash lambda does the same under kBackl. Event registration passes the window and the control as two strings, for example e.on(kMoter, "Command1", …) and e.on("MainWindow", "MOTERZ", …). Nothing ties a control name to its window, so "Command1" under the wrong window compiles just as well as under the right one.

The per-window headers declare a ControlId for each control and a window handle, e.g. MOTER::Text1 and MOTER::window, and main_window has MainWindow::MOTERZ. The Tester's ui and events also appear to accept a ControlId directly, since t.ui[control] and e.on(control, Event, fn) take one argument where there used to be two. I'll switch this file to those identifiers rather than keep strings and add a lookup check. That way each ControlId carries its own window, and the signatures lose the separate window parameter entirely. Form-level access stays through t.ui[MOTER::window], and Form's own operator[] takes a ControlId, as in f[MOTER::Text1].

The option groups become constexpr ControlId arrays, kXOptions and kYOptions, and showOptions takes a reference to a three-element array of ControlId so the size is now fixed at compile time. The registration loop keeps its order and codes {3, 5, 6}. The Option7/Option8 pair is chosen with a ternary on open, and both arms are MOTER ids, so the type is plain. takeBox no longer needs the window because the id knows it. This also means takeBox would silently work for a box in another window. That's acceptable, since it is only called with MOTER ids.

Edge cases: the messages, value ranges (1..32767 for the step and gear boxes, 1..2147483647 for the baud rate, −32768..32767 for backlash) and the refused-message assembly must stay exactly as they are. Only the addressing changes. The window captions and the "next start" message also stay put. One subtle case is ControlId equality when two windows both have "Command1" or "Text4". MOTER::Command1 and BACKL::Command1 must stay distinct. The old code kept them apart by the window string, and the new ids must too.

Elsewhere, the drive tests move to click(MOTER::Command2) and t.ui[MainWindow::Label18]. The backlash integration test fixture's click helper takes a ControlId and prints control.name() on failure. Startup code indexes main-window labels and timers by MainWindow ids and reaches CURPOS::Text1. Shutdown iterates Forms directly. Any remaining string callers of e.on or t.ui probably need a look so nothing mixes the two styles.

The tests should pin down that opening MOTER shows the stored values and option states, and that clicking an option updates PTX and PTY and the checked marks. Cancel must keep the code but not the resolution. Store must accept good boxes, refuse bad ones in one message and keep the old values. The backlash Command1 and Check2 events must still fire and update BACKY_SB and BACKF_SB. Together these show that each id resolves to the same control the string did.